Listing installed apps through the installation proxy is slower than it needs to be. Every "Lookup" reply is decoded into a full generic property-list tree, and only then are the identifiers and display names picked out. Replies can be large, with many apps and attributes, and nearly all of that tree is thrown away. The app list should be built directly from the reply's binary bytes wherever possible. The results must stay the same: the same names, the same fallback to the bundle name, the same ordering, and the same errors for malformed replies.

Today `installedApps()` goes through `lookup`. That builds the Lookup request, sends it with `boundedRequest`, and gets back a fully parsed `PlistValue`. It then pulls out the `LookupResult` dictionary. For each entry it takes the key as the bundle identifier and uses `CFBundleDisplayName` when that is a string, with `CFBundleName` as a fallback. Along the way it tracks whether every identifier is ASCII. Only when some identifier is not ASCII does it sort with `text::less`, because byte order already equals the standard order for ASCII keys.

The cost is the generic decode. Every attribute and every string becomes a `PlistValue` node, and those nodes are discarded at once. The plist library already has a precedent for this situation: `readLayoutBinary` reads a layout straight from bplist bytes and returns nothing when it must defer to the general reader. There is now a matching `plist::readLookupBinary` that yields `LookupApp` entries, each holding a bundle ID and an optional display name with the same fallback rule. I want this client to use it.

The shape I'm going for keeps the fallback contract intact. `installedApps()` asks for raw bytes with `boundedRequestRaw` instead of a parsed reply, then hands them to a new static `installedAppsFromData`. That function tries the direct reader first. If it declines, the function falls back to a second new static, `installedAppsFromReply(PlistValue::fromPlistData(data))`, so any malformed reply still produces the general reader's error. `installedAppsFromReply` is the old loop, reworked to take a parsed reply. Making both functions static and data-driven lets tests feed them bytes without a channel.

To share code between the paths I'll pull three pieces into an anonymous namespace. `lookupRequest` builds the request dictionary. `lookupResult` extracts the `LookupResult` dict from a reply, reusing the existing extraction code. `sortByIdentifier` does the ordering. `lookup` itself stays and just composes these pieces.

The ordering rule carries over unchanged. The direct reader returns apps in key-byte order, so the same ASCII check applies: sort with `text::less` only when some identifier is non-ASCII. Doing the ASCII check with `std::all_of` over the finished vector means the interleaved flag goes away. Edge cases to watch:
- Entries whose attribute value isn't a dictionary. The direct reader skips them and still emits the app with no display name. I should check that the general path treats these the same way.
- Non-string display names.
- A reply with no `LookupResult`. The direct reader declines here, and the general path then raises its usual error.
- XML replies. Here the binary reader declines and the general path handles them.

Tests should compare `installedAppsFromData` against `installedAppsFromReply` on the same bytes across several reply shapes: a display name present, only a bundle name, neither, non-string names, non-dictionary attributes, non-ASCII identifiers that need sorting, extra top-level keys, and XML input. They should also confirm that malformed binary data produces the same exception from both routes. The header gains the two static declarations. `boundedRequestRaw` needs to exist alongside `boundedRequest`, which probably deserves a look to make sure it applies the same timeout and framing.